Opening a basket file that is actually a named pipe or a device such as /dev/zero goes wrong. A pipe makes the open hang waiting for a writer, and a device can be read without end. Such paths should be turned down at once, with a clear message naming the file as not a regular file, and the lists should be left unchanged.

Right now clsFile::OpenForRead records the name and goes straight to QFile::open in read-only mode. On a FIFO that open blocks until a writer shows up. On a character device like /dev/zero the open works, and the measure-then-read logic after it probably can't give a useful size for something that never ends. I want to check the path with QFileInfo before opening anything. If it exists and is not a regular file, I call Fail with the file's name followed by " is not a regular file". I keep the exists() guard so that a missing file still falls through to QFile and reports its usual errorString. I don't want to open first and inspect afterwards, because the pipe would already have blocked by then.

The test should make a FIFO in the temporary directory with mkfifo and also use /dev/zero. For each one it should assert that OpenForRead returns false and that ErrorText matches the message exactly. If the test finishes at all, that shows the pipe was never opened.